The library can compute lit colours for 3-D surfaces, but there is no depth buffering. Overlapping lines and shaded triangles in raster or window output cannot be drawn with proper hidden-surface removal. Users need a z-buffer they can open, draw depth-tested lines and colour-interpolated triangles into, and close again.

The public header already has the 3-D lighting calls, such as matopt and getlit. getlit returns a lit colour index from 0 to 255 for a point and its unit normal, or the current colour while lighting is off. Nothing lets a program draw with depth testing, so far geometry can overwrite near geometry in raster output. I am declaring four entry points next to getlit. zbfini opens the buffer and returns 0 on success, 1 with warning 40 or 53 when it cannot open one, and 2 with warning 101 when a buffer is already open. zbffin closes it. zbflin draws a line in the current colour, and zbftri draws a triangle from arrays of x, y and z with one colour index per vertex.

zbfini also begins pixel access, so zbffin has to end that access as well. The drawing calls take user coordinates and require level 3, so they follow the same level checks as the other 3-D routines. The implementation file still needs the code, including per-pixel interpolation of depth and colour. The export list and the documentation probably need updating too. Tests should pin down three things: a second zbfini returns 2 and does not reset the buffer, a nearer triangle hides a farther one whatever the drawing order, and calls made before zbfini, or at the wrong level, fail cleanly.